The model reader's observer learns where each number sits in the file and whether it converted, but never the value it read. A tool that tells a model's author where a number stands can't show what was read. The observer should get that value too.

Today `readNumber` notes the stream offset before the `fscanf` call when the observer wants places. Afterwards it calls `seen.number` with six loose arguments: the kind of number, face, corner, the offsets before and after, and whether it converted. `ModelObserver::number` takes the same six, so adding the value means widening every signature again. That covers `Unobserved`, `Observed` and the virtual itself, plus every tool-side override. Rather than grow the list to seven, I bundle one read into a `ModelNumberRead` struct. The field comments take over the documentation that sat on the virtual, and any later field costs no more signature churn.

The value is a template `T`, which can be int or float depending on the conversion, so I store it as a double via `static_cast`. It is only meaningful when `converted` is true. On failure `value` may be untouched or garbage, so I pass 0.0 instead. `Unobserved` still does nothing, and the `if constexpr` keeps the game's path free of the observer call. Tool implementations of `ModelObserver` need updating and probably still need a look. A test should check that an observer sees the exact values of a small model, plus `converted` false with value 0 at a bad byte or at end of file.